The modern reading of pages needs a way to tell what a link points at. Today the only test is a fixed list of known schemes, so a link like "c++:x" looks local. It also needs to know whether a path names an HTML page in any case of the ending, and to tidy relative paths the way a browser does. Otherwise links are judged wrongly and the same page ends up under different names.

Today IsExternalReference lowers the text and checks it against ftp, http, https, mailto and news. That suits the old reading but not the modern one, where any scheme should count. I will add three small helpers to the links code and declare them in its header, next to IsExternalReference. ReferenceHasScheme follows URL syntax: a letter first, then letters, digits, "+", "-" or ".", up to a colon. A leading colon, a leading digit, or a slash before the colon means no scheme. "file:" and "FILE:" stay local. ReferenceNamesPage compares the path's ending, lowered, against ".htm", ".html", ".xhtml" and ".shtml". A bare "html" and an empty path are not pages.

ReferenceRemoveDotSegments splits off any "#" fragment and leaves it untouched. It drops "." segments and pops the segment before each "..". Leading ".." segments stay in a relative path but are dropped in an absolute one. Empty segments survive, so "d/./e/.//a.html" becomes "d/e//a.html". When the part before the fragment has no "./" or "/.", the path is returned as it is. The ending check needs <cstring> for strlen. The tests sit beside the IsExternalReference tests. They pin down the scheme cases, the page endings including "a.htmlx" and "a.html.txt", and the dot cases: over-popping, an absolute root, and fragments holding "./" or "../".